When the sound worker cannot play a kitchen sound file, it clears the saved file name from the setting. The kitchen settings page does not notice. If the page is open, its sound-file box still shows the old name, and pressing OK could write it back. The box for that sound should empty itself at that moment.

Right now ConnectKitchenHandlers wires up group toggles, the station handlers and the font buttons, but nothing on the page hears about sound failures. When the worker fails to play sound n and clears the matching FZvukKuh setting, the edits Edit_FZvukKuh through Edit_FZvukKuh4 keep showing stale text. The sound player already lets a caller register a handler for a cleared file, SetSoundFileClearedHandler, so I register one here rather than polling settings or reloading the whole page. The handler receives the sound number. It maps 1..4 to the four edit names and clears only that one. Numbers outside 1..4 are ignored.

The page can be destroyed while the handler is still registered globally. So I capture the root through a QPointer and bail out if it is gone. If the edit is not found, nothing happens. The header for QPointer and the sound-player header need including.

A test should set FZvukKuh2 to a missing file and show the page, then play sound 2 and flush the worker. Afterwards both the setting and Edit_FZvukKuh2 should be empty, while Edit_FZvukKuh keeps "sound1.wav".